The soldier code reaches the running level's scene through the mission hook table: current player, everyone in the level, hostility, camera position and ground height. It reaches the AI side (squads, combat flag, debug drawing, far camera distance) the same way. Any of these hooks may be left unset, so some paths silently skip work, and tests have to wire a lambda for each one. Weapons and networking already go through the running level with a built-in "no level" answer. The soldier should read the scene and AI state the same way, with sensible answers when no level is loaded.

Today Player reaches level state through free functions such as MissionCurrentPlayer, MissionSquads, MissionRaiseCombatFlag, MissionAreHostile, MissionCameraFar, MissionCameraPosition and MissionGroundHeight. Some paths read GetMissionServiceHooks() directly. UpdateJoining and UpdateSight both fetch the hook table and return early when hooks.characters is empty. The camera-adjust check needs hooks.isDebugDraw to be set and MissionIsDebugDraw() to say yes. Every caller has to know that a given hook might be missing. Every test fixture has to supply the hooks it touches: currentPlayer, characters, squads and so on.

RunningLevel already has a better pattern for weapons and the network session. Weapons() and Network() return a reference, either to the registered service or to NoLevel::Answers(). Scene() and AI() are being added the same way, each with its own NoLevel answers. So I am moving Player onto them. The current player, the character list, hostility, camera position and ground height come from RunningLevel::Scene(). Squads, the combat flag, debug drawing and the far camera distance come from RunningLevel::AI(). I am deliberately not keeping the hook table with null checks or adding more hook fields. The hooks push the "is this wired?" question into every caller. A reference that always has an answer removes the guards altogether. MissionCurrentSquadRoster and the voice and name hooks stay on the hook table for now, because they are not part of this move. The includes grow by AILevelView, LevelScene and RunningLevel, and the Options include moves into sorted order.

The dropped guards change behaviour, so I need to check each one. In UpdateJoining, with no level the character list is empty, so the loop finds nobody. I still need to look at what the code after the loop does with a null nearest. UpdateSight now always calls sensor.SetView before looping, even when there are no characters. Previously it bailed out first. That seems harmless, since it only refreshes the view, but I should make sure nothing else reads that state in a way that notices. The camera-adjust condition collapses to a single IsDebugDraw(), which NoLevel answers with false. The effect matches a missing hook.

UpdateHeight needs care. NoLevel reports ground as 3.4e38, and the code only applies a ground value when it is below 3.0e38f, so with no level the soldier keeps its height. NoLevel's far distance is described as endless. Squaring it in the near test probably overflows to infinity, and then any finite camera distance counts as near. That leads to the ground lookup, which then answers "no ground", so nothing moves. I should confirm that the exact value NoLevel returns behaves this way. ApplyRemoteAim and the view and input code compare against a current player, and NoLevel's is null. So a remote aim is accepted as long as the soldier is alive and the sequence is not older, and no soldier treats itself as the local player.

Other places have to follow. The Player and Enemy fixtures drop their characters, currentPlayer and squads lambdas and fill a shared level fake instead: its characters pointer, squads, alarms, events and loose-item lists. The squad-camera test sets levelFake.squads directly. The fake has to be registered as the running level's scene and AI services, so these calls reach it and not NoLevel. Other callers of these Mission* helpers probably still exist and will need the same treatment later.

Tests should pin down several things. A member of another squad in the fake's squads still pulls the camera in. Sight only picks up hostile candidates from the fake's character list. Being shot at or under attack reaches the fake's combat flag. With no level registered at all, Update, UpdateSight, UpdateJoining and UpdateHeight run without touching anything and leave the soldier's height unchanged.